Several test comments repeat details the code already states, such as the exact snapshot timestamp, the full contents of a scene, and claims that other tests show something. When a fixture changes, those comments go stale. They should be cut back to say only what a reader needs.

The LoadScene comment spells out the full safety-snapshot name, Hero-06-12-2026-15-04-09. The comment just above TheFolderListShowsPinsAndOffersThinning takes three lines to describe pin markers, when tips are read, and the thinning menu. Nearby files do the same: the HeroScene comment lists which files a restore replaces and brings. The TakeSnapshotTest comments repeat the 06-12-2026 15:04:09 date that final_ already encodes, and one points at a kill loop in kill_snapshots.cpp. If the clock or a scene's files change, prose that copies the data is wrong while the test still passes.

I'll cut each comment down rather than delete it, except the one pointing at the kill loop, which goes. LoadScene keeps only the folder and the 15:04:09 clock. The pins comment keeps its point, that pins show in names and tips and that thinning turns on only after a Yes. Nothing here changes behaviour, so no test changes. The check is a build and a run that stay green.